Interpolation of deeply nested references such as "${A:-${A:-${A:-...}}}" is quadratic today. Each level of nesting rescans the rest of the text to find its closing brace, so a long chain of defaults nested inside defaults takes time proportional to the square of its length. A config or template with many levels of nesting, whether deliberate or hostile, can therefore stall expansion far beyond what its size suggests. Expansion should stay roughly linear in the input length. It must find exactly the same closing braces and produce exactly the same output and errors as it does now.

Right now `closing_brace` is a free function. From the start of a body it looks for the next '$' or '}'. Each "${" pair raises a depth counter, each '}' lowers it, and the function returns the '}' found at depth zero, or `end` if the text runs out. The problem is in how it gets called. A word is expanded inside the scan of its own body, so when the outer body contains "${A:-...}", expanding that inner reference calls `closing_brace` again at the inner body and walks over text the outer call has already passed. With n levels of nesting this adds up to about n²/2 bytes scanned.

My fix is to keep what the outer scan already knows. Whenever it closes a nested "${", it already has the position just after that "${" and the matching '}'. I will make `closing_brace` a member of `Expansion`. It keeps a stack (`open_`) of the body starts still open, and when a '}' closes one of them it stores that body start and the '}' in a `closes_` map. A later call for a nested body then gets its answer from the map without scanning. Memoising only the final result would not help, because the nested bodies are the ones asked about later. The stack is cleared at the start of each real scan, and the map is checked before scanning. I check `empty()` first so the common non-nested case never hashes.

Some edge cases. A "${" whose body is never closed is left on the stack and is not recorded. A later call for that body scans again and reaches `end`, the same as before. A '$' that is not followed by '{' is just skipped, as before. Body pointers point into the text being expanded, so the map is only valid for the lifetime of this `Expansion` over this text. I need to check that an `Expansion` never expands a different buffer whose addresses could collide with entries already in the map. I also need `<unordered_map>` and `<vector>`.

Tests should check that the braces and output match the old behaviour for nested defaults, unterminated nesting, and lone '$'. They should also run a chain tens of thousands of levels deep, probably with a depth limit that trips `too_deep`, so that the linear behaviour is covered without any timing assertion.